The department and production document tests each set up the same five entry settings by hand, and one of them also adds the same two fully-privileged operators. Keep that shared setup in the common ledger test base, so the fixtures cannot drift apart and new document tests can reuse it.

Today two fixtures' SetUp methods each call LedgerTest::SetUp, set prompt.defaultAnswer, and then repeat the same five setParam calls. Those calls set cs_shdj 0, cs_fzdw 1, cs_barcode 1, cs_zjews 0 and cs_kc 0. One of the two fixtures also calls addOperator twice, for 张三 (200001) and 李四 (200002), each with 60-character rights strings of '1'. The pickers these fixtures exercise are being folded into a shared department picker base, so the tests should share their setup the same way.

I'll add two static helpers to LedgerTest, declared next to number and lastLog, and comment on what each setting means. I'm keeping the parameters and the operators as separate helpers because only one fixture needs the clerks. The other fixture sets gSession.canSeeJj instead. The call order in SetUp has to stay the same: LedgerTest::SetUp first, then the parameters, then the operators. No test should change behaviour, so the existing suites passing unchanged is the check that matters.